The saturation models tsat1, tsat21 and tsat21b keep their configuration record and per-branch state in fixed numbered slots. Today that layout exists only as a comment table at the top of the implementation file, and the code writes and reads the slots by bare numbers such as r(14) or record size 15. Writer and reader must agree on every number by hand, and the comment can drift from the code unnoticed. I want each slot, and each record's size, given a name once in the saturation header, so the set-up and run-time code refer to the same declaration. Behaviour must not change.

Right now tsat1_cfg takes a record of kRecordSize = 15 from blocks::take_rtcf and fills it with r(1) = decay through r(15) = kHoldFactor * ipk. Slot 13 is left unwritten, and the state size is a separate kStateSize = 21. The meaning of each number lives in a comment laid out by position (slot = position + 1), which is easy to misread by one. tsat1_exe and the tsat21 routines probably index the same slots with their own literals. Nothing but care keeps the numbers in step, so one shared declaration fixes the cause.

I'll put unscoped int32 enums under wakro::transformers::layout in the saturation header, next to the model tags. That matches the layout namespace the multiwinding members are getting, and an unscoped enum converts to an index with no casts. There is one deliberate difference. The multiwinding rtcf records count by position from 0, but tsat1's code already addresses rtcf through Slots with r(1) as the first entry. So I number tsat1's rtcf by slot, starting at kDecay = 1, and avoid a silent +1 on every access. Each enum's kSize is its last slot: 15 for rtcf, and 21 for each stor. That lets kSize replace the old size constants directly. I give unused slots names too, such as kUnused, kUnused6 through kUnused8, kUnused20 and kUnused21. That keeps the implicit increments landing on the right numbers, and it makes the gaps visible.

The per-phase blocks need care. Each phase has two slots, flux then slope (tsat1) or flux then integration history (tsat21), followed by three currents. I define kCurrentA as kFluxA + 6 and add kFluxStride = 2 for stepping from phase A to B and C. That puts the currents at 17 to 19, as the old comment says, without spelling out every phase. tsat21's a1 and a2 then fall at 20 and 21, and tsat1's unused 20 and 21 sit at the same place. tsat21b has no separate table, since it uses the tsat21 state.

The implementation files have to switch to the names. I'll add namespace aliases (cfg1, st1, st21) and drop kRecordSize and kStateSize. I'll also replace the long comment with a pointer to the header, so there is only one description to maintain. tsat1_exe and the tsat21 routines still need a look, to confirm every literal index they use maps to a name. A test should pin each enum value to the old comment's slot number, for example with static_asserts that kZeroOffset is 14, kHoldCurrent is 15, st1::kCurrentA is 17 and st21::kAdvance2 is 21. A simulation run should also produce the same currents as before.